Missing SQL statements and unfilled placeholders fail silently today. If a statement name exists in no dialect, the caller gets an empty string. If a placeholder has no matching parameter, it is replaced with nothing. The result can reach the database as broken SQL such as "WHERE EMPLOYEEID = ", or worse, as valid SQL with an empty value. Both cases should raise a clear error that names the holder and the statement. The dialect-setting call should also read as "dialect" rather than "active language" wherever holders are configured.

At present GetStatement falls back across every set up to LanguageCount(). If all of them are empty it still replaces tabs and returns the empty text. FillPlaceholders calls FindValue and quotes the value only on success. On failure `value` stays empty, and the tag is replaced by nothing. A tag with no value therefore vanishes silently. The existing test row "unknown tag disappears" pins that behaviour, so it has to change. I'll throw an Exception when no value is found. The message quotes the whole placeholder as it appears in the text, slash or no slash, the same way the unterminated-placeholder message does. An explicit empty value ("OPTIONAL=") is still allowed, so a tag that is meant to be optional has a way to stay optional. In GetStatement I throw "does not exist" for an empty result and attach objectName(). Placeholder errors are caught and rethrown with objectName() + '.' + name, because FillPlaceholders is static and cannot know which holder or statement it is working on.

Renaming SetActiveLanguage to SetDialect touches SetDispatcher and the callers in audit trail, schema upgrade and tests. The dispatcher's accessor presumably becomes Dialect() too, which still needs a look. Tests should cover a missing tag, a tag without a slash, a miss after a filled tag, and a longer name like AB not matching A. Callers that relied on getting an empty string for a missing statement probably need checking.